The database sweep confirmation compares the QuestionDlg answer against a private magic number for "Yes" instead of the shared modal result. That keeps a second copy of the meaning of 6 in this file. It should use the named result that callers and tests already compare against, so the two cannot drift apart.

TBackup::Sweep asks the user with QuestionDlg(kSweepQuestion) unless autoStart is set, and returns false when the answer is not "Yes". Today "Yes" is a file-local constant kYes = 6. The dialog tests are moving from raw 6 and 7 to mrYes and mrNo, so the named modal results are the contract for what QuestionDlg returns. The cleanest fix is to compare against mrYes and drop kYes. Redefining the value locally or casting would keep the duplication alive.

Behaviour should not change, provided mrYes still equals 6. I want to confirm that where mrYes is defined, and check that it is visible from this file through the includes it already has. kYes is probably used nowhere else in the file, so removing it is clean. Other files that compare against a bare 6 probably need the same treatment, and I should search for them. A test should pin that answering Yes lets Sweep go on, that No makes it return false, and that autoStart skips the dialog entirely.